Warnings are raised by bare numbers, such as 15, 29, 31, 2, 26 or 33, in the warning module and its callers. That makes calls hard to read and easy to get wrong. Callers and the special cases should name the warning they mean, so the intent shows at the call site and a wrong kind stands out.

Today wordingOf picks a second wording by comparing kind against literal numbers: 15 with code 0 or 89, 29 with "Down" and 31 with "Put". Otherwise it indexes kWordings by kind minus one. ShowWarning treats kind 2 specially: Yes returns 2, and anything else ends the program. The callers pass raw numbers too: the log viewer passes 26, 27, 28 and 29, and the update form passes 14, 24 and 33. Nothing ties a number to its meaning, so a typo picks the wrong text silently. I'll give every kind a name in data, such as kUpdateOperationError, kEndOfViewedFile, kProcessError, kInvalidKey, kFileLoadError and kSaveChanges, and use them everywhere.

The values must stay the same numbers, because kWordings[kind - 1] still relies on them. So plain enumerators are the right fit. A scoped enum would need casts at every index and at every int comparison. Converting fileWarning to take data::Warning implies that warningBox accepts that type or converts it, which still needs a look. A test should check that each named kind yields the same wording and box as its old number, including the 15, 29 and 31 alternates and the kind-2 Yes path.